Scanned pages come out of the flatbed crooked, with scanner bed around the sheet, or turned the wrong way up. Today each page has to be fixed by hand after the scan. There should be an option in the scan settings to straighten, crop to the paper, and turn upright every scanned page automatically. The same three fixes should also be available for the current page through the command palette and be undoable. While a page is still being corrected, the next scanned page must not overtake it. The page list has to keep the order in which pages were scanned.

Right now a scanned image goes straight from scanPage into the blank-page test and then finishScannedPage. The only thing that can hold it back is deferScanResult, which asks the session whether it is busy. Nothing between the scan and the blank test alters the image. The deskew in the image processor averages a line vote and a text-row estimate, and both measure poorly on real pages. The processor is moving to the projection estimator and is also gaining cropToPaper. That gives me trustworthy operations to build on.

My plan is to split scanPage. The blank test, adding the page and showing it move into testScannedPage. scanPage first offers the image to correctBeforeShowing. If none of the dock boxes asks for a correction, it returns false and the page continues as it does now. If a correction is wanted, a PageCorrector works on the page and then calls testScannedPage with the result.

Corrections can be slow, so order matters. deferScanResult has to ask the corrector first, so that a later scan queues behind a page still being corrected. testScannedPage defers too, because the session may be busy when the corrected page comes back. I considered running the corrections inline inside scanPage. I chose not to, because that would block scanning and bypass the deferral path the session already uses.

For the current page I want one helper, applyAutoCorrection, that runs an operation behind a running message. It should push an undo entry and put the page back only when the image actually changed. Otherwise it shows an "unchanged" message, so a page that is already straight does not leave an empty undo step.

The three boxes go into the save group through createAutoCorrectChecks, next to auto-save. The three slots also need entries in the command dispatch map. The header needs forward declarations of PageCorrector and QBoxLayout.

A test should pin down three things. Unticked boxes leave the pipeline unchanged. A second scan arriving mid-correction ends up after the first in the page list. A manual correction that changes nothing adds no undo entry.